In the options window, choosing a music setting should stop any ride tunes at once, whichever setting is picked. Today a tune still marked as playing while music is already off probably survives picking "off" again. It keeps running until something else clears it.

The existing test only covers switching music off from an on state. It forces gSound.streamsOn on, marks gSound.musicStreams[0].ride as 0 so a tune counts as playing, then picks item 0 from the dropdown on widget 9. The options handler probably stops the tunes only when the setting actually changes. The per-frame music update leaves ride tunes alone while music is off, so a tune left marked as playing in that state is never cleared. Relying on the frame update would not fix this. The dropdown handler should stop the tunes whenever a music item is chosen, not only on a change, and that handler still needs a look.

The test should pin down the awkward edge: gGameSettings.musicOn is already 0 and the same "off" item is chosen again. I set musicOn to 0 before the click and keep the playing-tune setup. The test then expects the tune to be stopped even though the setting value does not move. The saved streamsOn value is still restored afterwards, as before.